After a real-time run ends, the controller keeps holding the run's data set until the next run starts. So closing the data window without saving leaves the run's journal file on disk. Dropping the set from its window should remove the journal at once.

Today `data_` is a strong `shared_ptr` that survives the end of a run. The comment on `Data()` says the set stays "until the next one starts", and only the reset in `RealStart` releases it. The journal is a child of the set and goes away only when the set is destroyed. So even after the window closes with No, the journal lingers while the controller's reference keeps the set alive.

I want the window to be the set's only owner once the run ends. When the controls are cleared, the controller keeps just a `weak_ptr` (`ended_`), drops `data_` and nulls `journal_`. `Data()` then falls back to locking `ended_`, so callers still see the ended set while its window holds it, and get null once it is gone. I keep this rather than simply dropping `data_` because code that asks for the last run's data after it ended probably still needs it. `RealStart` has to reset `ended_` as well.

The test's fake window must hold its set the way a real data window does. It should check three things:
- After `RealEnd` the journal still exists.
- Releasing the window's set deletes the journal.
- After that, `Data()` returns null.